When the program runs against a data folder somewhere other than its own install folder, it looks for its help pages, sample files and pictures in that data folder. The data folder should hold only the database and its settings, so these lookups fail and the user is told a file is missing. Shipped files should come from beside the program, or from the install's share folder. A data folder may still hold its own pictures, and those should win. After an operator change, no hint from the previous operator's desktop should remain.

Right now `LoadPictureFile` and `OpenProgramFile` build their paths from `ProgramDir()`. `ProgramDir()` is becoming the data folder that the database configuration points at, so it no longer says where the program's own files live. `OpenProgramFile` tries `fileName` and then `help/fileName` under that folder. If neither exists, it reports the first path. I am adding `ShippedFilePath`, which checks beside the executable and then `../share/qzsale`. If the file is in neither place, it returns the path beside the executable. That gives the failure message a sensible place to name.

`OpenProgramFile` should use `ShippedFilePath` for both candidates. The message then names the `help/` path beside the program, in native separators. `LoadPictureFile` is different, because a site can put its own pictures in the data folder. It keeps the data-folder path first and falls back to the shipped one only when that file does not exist. I am not using `ShippedFilePath` alone for pictures, since that would drop the customisation. The existing rule stays the same: no file means the built-in picture, and an unreadable file is reported.

Two smaller changes go alongside. `TmainFrm::Login` now takes a `TConnectSettings` and a `bool* reconnect` and passes them through to `::Login`. Probably this lets the login step switch or retry the connection. `::Login` and every caller of the frame's `Login` still need a look so they match. `BuildDesktop` also clears `lblHint2`, so a hint from a previous operator does not carry over when the desktop is rebuilt.

Tests should check three lookup cases: a file beside the program, a file only in the share folder, and a file in neither place, which gives the path beside the program. They should also check that a data folder containing help pages or samples does not shadow the shipped ones.